Sizing a library's conversion stages walks the library folder four times. It walks each of Loops, Instruments and One Shots under Samples, and then walks the whole library again. On large libraries this makes a rerun pay a full multi-walk cost even when little has changed. The wanted outcome is the same per-stage byte totals from a single traversal.

Today BytesBelow takes one folder and sums the size of every non-directory entry below it. BytesOfStages calls it for the three sample folders and again for the whole library. It then works out "rest" as the total minus the three parts, clamped with std::min to avoid underflow. So every file in a sample folder gets stat'ed twice, and the tree is walked four times. I'll make BytesBelow take a list of part prefixes and return one bucket per part plus a final bucket for everything else. Each file's size then goes to the first part whose path plus a backslash is a prefix of the file's path, or to the last bucket. This replaces the subtraction, so the clamp is no longer needed.

Matching on the trailing backslash matters. Without it, "Loops" would also claim a sibling like "Loops Extra". The caller passes parts as path text built from libraryPath, so they must be spelled the same way VisitBelow spells the paths it reports. That probably holds, but I should check it. The header comment and the one caller need updating. A test should pin down per-bucket sums, the sibling-prefix case, files directly under the root, and the totals when a part folder is missing.